Every replot of the chart redraws all the curves point by point, even when nothing about the series, the axes or the canvas has changed. A view that redraws an unchanged selection pays the full drawing cost each time. Unchanged curves should redraw cheaply and give identical pixels.

I want the chart to keep an image of the curves and reuse it while nothing that affects them changes. For summarised series I can key on the summary pointer, its from offset and its size. Other series get their arrays filled or edited in place, so neither the pointer nor the size shows whether the data changed. The arrays class already has a single Changed() hook that resets the bounding rect and ascending_. So I give each arrays object a version that a process-wide counter, NextVersion(), bumps on construction and on every Changed(). That keeps it unique across all series. A per-object counter could collide after a series is replaced, which is why I prefer the shared one.

This only holds if every mutation calls Changed(), and I still need to check that. The counter is a plain static and not atomic, so drawing is probably single-threaded, but that needs confirming. A test should draw twice from the same data and compare the pixels. It should also change the points in place between the two draws and check that the second image differs.